Several source and test files, including this scan-run test file, still hold lines that are longer than the project's line width now allows. Running the formatter over them rewraps those lines, so any formatting check fails, and every later edit near them brings unrelated whitespace churn into review. Please bring these files into line with the current formatting so the formatter leaves them unchanged. Test names, assertions, messages and behaviour must all stay exactly as they are. This is a layout-only cleanup, so that real changes are easier to review.

In the scan-run tests a few statements run well past the width the formatter now wants. One is the loop that hard-links the project file into the site as x.asp, x.gif and x.mdb with ::link. Another is the loop that checks every probe answer is "busy". A third builds the expected log text ending in "): 75 - The project file itself, linked into the site". The last is the rfind check on the "Project in Use" message, which was wrapped under an older, wider layout and now sits in deeply nested continuation lines. None of these is wrong in what it does. They just don't match what the formatter produces, probably because the configured column limit is narrower than it was.

I want the result to be exactly what the formatter would emit, not a hand-wrapped version of my own. If I wrap by taste, the next formatter run rewrites it again, and the churn I'm trying to remove comes back. So single-statement loop bodies go onto their own indented line. The long string initializer breaks after the equals sign. In the rfind call, the whole string concatenation starts on its own continuation line, with the offset argument and the expected 0u after it. The same applies in the other places that are over width: the ProjectLock tests and the Refuse messages in ProjectLock::LockTheLockFile and NoLockFile, the LogSkippedEntry call in the site walker, the window test's rfind, and the rescan/create ternary in TimedRun. All of them get the formatter's own wrapping.

The thing to watch is that no string literal changes. Several of these lines assert on exact message text, such as "is open in another Zorvik Quillmark window or run (process " and the "cannot be locked (No such file or directory)" text. The production strings they match, in LogSkippedEntry and Refuse, are being rewrapped too. Adjacent literals must still join into the same text, and no space may move across a split point. I'll compare each literal pair before and after to confirm that. Rewrapping must not change the order in which things are evaluated or streamed, and the trailing << diagnostics must stay attached to the same assertion.

No new test is needed, because nothing changes in behaviour. The existing suite has to pass unchanged, which shows the messages still match. Then a second formatter run over all the touched files should report nothing left to change. Other files in the project may still be over width, so I need to run the formatter across the whole tree, not only these files.